The C++ sources don't follow one consistent layout. Constructor initialiser lists put the commas at the start of lines. Braced initialisers have no inner spaces. Logical-not has no space after it. Trailing comments after closing braces and code are spaced unevenly. The code should follow one house style across the GUI sources and tests, so diffs stay focused on real changes and reviews don't get stuck on whitespace. Behaviour must not change.

This is a pure formatting pass. The version window's constructor lists its initialisers with leading commas. It brace-initialises the logo centre point as {0.25f * w, 0.5f * h}, with no inner spaces. The mouseDown check writes !link.getBounds() with the operator right against its operand. The other GUI and test sources have the same habits. Namespace-closing comments sit one space after the brace. Aggregate and braced lists in the sizing and utility-row tests have no inner spaces. Long comparisons are wrapped only where the line happens to break.

I want the rules held in a formatter configuration and applied mechanically, not hand-edited file by file. That way new code stays consistent. The rules are:
- the colon ends the constructor line and the commas trail
- braced lists get spaces inside the braces
- a space follows the not operator
- trailing comments are set off by three spaces
- a long binary expression breaks before its operator

Semantics must be untouched. In particular, the initialiser order for link, versionText, buildDate and yearText stays the same, since yearText depends on buildDate. There's nothing behavioural to test. The existing suites, such as EditorSizing and UtilityRow, should simply still build and pass, and rerunning the formatter should produce no further changes.